The command-line converter opens its input and output paths without checking what they are. If the input is a FIFO or some other non-regular file, it blocks forever waiting to read. Such paths should be refused at once with a clear message and a failure exit code.

Right now `run` validates the output extension, then calls `picture_kind_of_file` on the input. That opens the file and reads its content. If the input is a named pipe with no writer, that read never returns, so the program hangs before it can report anything. The check has to happen before the first open, which means before `picture_kind_of_file`. I'll use `not_a_file_reason`, which returns an empty string for an acceptable path and a short explanation otherwise. That message can go straight into `fail(1, ...)`.

The output gets the same check. Its path can be empty, so I skip it in that case. I'm doing exit code 1 here and keeping 2 for unknown formats, because a refused path is not a format problem. Tests should pin the following: a FIFO input fails quickly with code 1 and never hangs; a FIFO or directory output is refused; an empty output still goes through.